The bridge key comes from std::random_device, which the standard does not require to draw on the kernel, and nothing stops the program if that source fails. The key should come from the kernel's random source as 64 lowercase hex characters. If that source cannot supply it, the program should stop rather than run with a key the page might guess.

Right now the BridgeProtocol constructor calls std::random_device eight times. It formats each 32-bit value with snprintf as "%08x" and joins them into key_. An implementation may back random_device with something weaker than the kernel, and the code never checks the quality of what it gets. I want the source to be explicit, so I fill a 32-byte std::array with getrandom. The call can return fewer bytes than asked or be interrupted, so I loop until the buffer is full and retry on EINTR. Any other error, or a zero return, calls std::abort, because carrying on with a partial or empty key would be worse. I then hex-encode with the lowercase helper from common/hex.h (I still need to check that it takes the array) and wipe the raw bytes.

The output keeps its old shape: 64 lowercase hex characters. That means the bridge script's placeholder substitution should not need to change. A test should pull the key out of the substituted script and check it is 64 characters from 0–9a–f. It should also check that the key never shows up in anything the page can read back.